When a report begins with a form feed, as reports do that start every page with one, printing to the canvas ejects a blank first page before the real content. Such a report should begin on the first page, so no sheet of paper is wasted and page numbering stays right.

In TiskNaPlatno, the `strana` lambda handles a page break. It always calls `p.newPage()`, then resets `y` and applies the top margin. A form feed at the very start of the text therefore opens a second page before anything has been drawn on the first. Reports that put `\f` at the head of every page get an empty leading sheet.

I'll track whether the current page has received any text. The flag starts true. It goes false only where `p.text` is actually called, meaning after `pravyOrez` leaves a non-empty string, so a segment that is only spaces doesn't count as content. `strana` skips `newPage()` while the page is still empty, but still resets `y` and the margin. This also covers consecutive form feeds: they collapse instead of emitting blank pages. That fits the intent even if it goes beyond the leading case. The test should feed "\fList 1", "\fList 2" and expect the trace to show exactly one PAGE between the two TEXT lines, with none before the first.